The JSON serialization API for items and vault metadata is being renamed across the codebase. The account test fixture still calls the old write_*_document names and no longer builds. It should serialize vault metadata and items through the renamed functions, so the tests compile and exercise the same output.

The fixture has two helpers that produce JSON. AccountFixture::add_vault builds a core::VaultMeta from the name, turns it into text with core::write_vault_meta_document, and passes that text to add_vault_with_meta. AccountFixture::put_item serializes an Item with core::write_item_document and hands it to put_item_text. The header now declares serialize_vault_meta and serialize_item for these whole-text cases, each with an overload that writes into a JsonWriter. The old names are gone, so both call sites have to move. The crypto code that encrypts items and vault meta is being moved in the same way.

Only the names change here. The arguments and the surrounding logic stay the same. Overload resolution is unambiguous because the fixture passes only the record, never a JsonWriter. I should still search the other tests for leftover write_*_document or read_* calls, such as read_item_document, which becomes item_from_json. The existing fixture tests should pass unchanged, which shows the serialized text is still accepted.